Every window title currently carries "— Laufbahn II  V2.0" appended after its own text, for example "neuer Schüler — Laufbahn II  V2.0". Titles should show only what each window sets itself. The main form should still be titled "Laufbahn II  V2.0".

Right now the LaufbahnApp constructor sets the application display name to applicationTitle(). Qt appends that display name to every top-level window's title, so each dialog ends up with a duplicated program suffix. The display name is not the right tool for naming the program on its main window. The fix is to drop the call and leave a short comment in its place, so nobody adds it back. I keep applicationName "Laufbahn" and the version. Without a display name set, Qt probably falls back to the application name, so the display name equals applicationName().

The app test currently asserts the display name is "Laufbahn II  V2.0". That check would now fail, and it also pins down the very behaviour I want to remove. Instead it should assert that applicationDisplayName() equals applicationName(). A second check should confirm that Form3's windowTitle() is still "Laufbahn II  V2.0". That relies on Form3 setting its own title, which still needs a look. Dialog titles elsewhere, for example the evaluation form's windowTitle(), then show their own text only.